The DeviceQueue destructor detaches its worker when a job is still running, so a job can outlive the queue, and a test harness has to poll for stray worker threads. Destroying a queue should instead drop pending jobs and wait for the running job to finish. Programs exiting with a stuck device should end the process rather than destroy a busy queue.

Today ~DeviceQueue joins the worker only if it is idle. Otherwise it detaches the thread, which then keeps whatever it still needs alive on its own. That is why runningWorkers() counts detached workers and why its comment tells test harnesses to wait for them. The cost is a thread that outlives its owner and shared state that must survive it, and that is hard to reason about. I want the destructor to discard jobs not yet started, then always join once the current job, if any, returns. Leaving a detached thread running is the thing the code itself suggests, and it is what I am removing. The hang that detaching avoided on a stuck device becomes the caller's job: on the way out the program ends the process instead of destroying a busy queue.

The header comments for the destructor and runningWorkers() need rewording to match. The shutdown path probably needs checking so it no longer destroys busy queues. A test should pin down three things: queued jobs never run after destruction begins, the destructor returns only after the running job finishes, and runningWorkers() drops back afterwards.